Right-clicking in the HTML message preview brings up the web engine's context menu. That menu offers actions the preview is not meant to provide, and it sidesteps the rule that clicked links go to the opener while the view stays where it is. The preview should show no menu on right click at all. Separately, our tests only show that a style sheet linked from a local file reads nothing. They should also show that the same style sheet, when supplied as an inline part of the message, actually applies.

Right now the preview widget leaves the engine's context menu alone, so a right click over the content opens it. Ordinary clicks on links are already routed to the opener, and the existing test that checks clicked links go to the opener and the view stays covers that. A menu with actions such as opening a link or reloading would get around that routing. I want the preview to suppress the menu completely. The likely place is the view's context menu policy or its context menu handling, but which one the engine respects here still needs a look.

To test this I use a page with plain text at the top and a block link to a sentinel URL below it. I right-click the text at (50, 50) on the view's focus proxy, since that widget receives the engine's input. I can't simply check for a popup right away, because the engine handles input asynchronously. So I follow with a left click on the link at (50, 150) and wait until m_opened contains the sentinel. Input is handled in order, so by the time the link has opened, any menu from the right click would already be showing, and QApplication::activePopupWidget() has to be null. If a menu did appear, it would probably take the left click itself and the link would never open, so the wait would fail. Either way a menu makes the test fail.

The style-sheet check in the inline-parts test is weak. It links /etc/passwd as a style sheet and accepts only an empty cssRules. Nothing proves a style sheet could have applied in the first place. I'll write a real rule, body color rgb(1, 2, 3), to a temporary local.css. Loaded by file URL, the computed body color must not be that value. The same bytes served as a text/css inline part through cid:style@example.org must produce it. The second half is a positive control that makes the first half meaningful.

The iframe that the old check also loaded drops out of this spot. If blocking of file-backed frames is still covered by the earlier checks in this test, that is fine; otherwise it needs a home elsewhere. Apart from these two points, the rest of the inline-parts test keeps its existing behaviour.